Loading a large file into the pager waits for the whole text to be read before its lines are indexed, so the line count adds a full second pass after the read. The index should instead be built from what has been read while the rest is still coming in. It must also stay correct when the file shrinks or grows during the load, release every block on any allocation failure, and still jump straight to a given line number.

Today LineIndex keeps every LineRecord in one block, records_. FirstLine returns records_, LastLine returns records_ + count_ - 1, and Line(n) indexes the array. A single block has to be sized from the total line count, and that total is only known once all the text has been read. So the count cannot start until the read ends. TouchPagesAhead can now hand each completed stretch to a filled callback while later stretches are still being read. I want each stretch counted there, with its own block of records sized exactly for it. Counting twice (once to size, once to fill) would only move the extra pass elsewhere. Growing one array and reallocating it would break the prev/next links already written. So I keep a std::vector of RecordBlock, each holding its records, the number of lines before it (first) and its count. Links inside a block are set as it is filled, and the links between neighbouring blocks are set once all are in. Line(n) looks up the block whose range holds n, probably with a binary search on first, and then indexes into it.

FirstLine and LastLine now read blocks_.front() and blocks_.back(). A stretch with no line start must therefore probably not leave an empty block at either end. Unload and every failure path must release every block, not just one. The tests should pin down that a failed request of a record block reports its status and leaves nothing held, whether it is taken mid-read or as the last block after the read; a way to force the stretch count makes that reachable on a small file. They should also cover a file that shrinks to exactly a stretch end, where that stretch's last line feed turns out to end the text.